When the palette reopens saved windows, element windows (plan, UV table, deputat, data) open, but the palette's window-kind setting is left unchanged. Each element window should open with the window kind it belongs to, and the palette should show that kind. A plan uses the P window, data the G window, and the rest the D window.

At present `WiederZiele` works out the target for each saved set. For element sets it fills in the art, the element, the kind, and whether width and height are taken from the set. It says nothing about which window kind the palette should use. `GespeicherteFensterOeffnen` then calls `ZielOeffnen` for each target while `schule.fFensterArt` keeps whatever value it had before. Element windows therefore probably open under the wrong kind.

I want to decide the kind in the pure logic, as an optional field on `TWiederZiel`, and not derive it inside the palette from `Art`. That keeps the mapping testable without Qt. The palette then only applies the value before opening each window: Plan gives `PFenster`, Daten gives `GFenster`, and UVTabelle and Deputat give `DFenster`.

Single windows and `Nichts` targets leave the field empty, so they must not touch the setting. Targets are opened from the last set to the first, so the palette ends up on the kind of the last element window opened.

The tests should pin down each mapping. That includes a Daten target for a UV table element, which stays `GFenster`, and a found UV-Tabelle, which is `DFenster`. They should also check that the field stays empty for non-element targets.